On the stock count screen, scanning a code that is not in the count only puts a message in the status line. During a fast burst of scans the next scan overwrites that message, so the unknown code is lost and nobody finds out about it. Unknown codes should stay listed next to the "not yet counted" list, with how many times each was scanned, until the count is applied. The count grids also cut off or wrap long codes and names. Every code and name should read whole, one line per row.

Right now the NotInCount branch of on_txtkode_returnPressed calls say() with "Kode %1 tidak ada dalam hitungan ini." and returns. That text goes to the message label, which every later scan rewrites. In a burst of scans a stray code shows up for a moment and is gone. The screen has only two lists, DataGrid1 for counted lines and DataGrid2 for the rest, so there is nowhere to keep it.

My plan is a third grid, DataGrid3, in its own frame, "TIDAK DIKENAL". It holds a small model, m_unknown, with the columns Kode and Kali. To make room, Frame3 and DataGrid2 get shorter, and the new frame sits under them in the same column. Its bottom lines up with Frame2: 4920 plus 1575 equals 1920 plus 4575. On an unknown scan I look the code up with rowOf. If it is missing I append a row that starts at zero, then put the incremented count back with numberItem. The existing message stays. The header has to declare Frame4, DataGrid3 and m_unknown, and the grid gets an accessible name like the other two.

The list has to outlive the refreshes that show() does. show() runs again after scans, for example on an Applied outcome, so clearing it every time would defeat the purpose. I clear it only when there is no current count, when the count id changes, or when the incoming count is applied. A count that has been applied has no more use for the list. I do the check before m_count is reset, because it compares against the old value.

For the widths, show() calls resizeColumnsToContents, but showLine does not resize anything. A scan that adds a code or name wider than the current column gets cut off. Rows can also wrap a long name onto a second line. I could call resizeColumnsToContents on every scan, but that measures the whole grid for each line in a burst. Instead, widenFor measures only the changed row with the font metrics plus a focus-frame margin, and it only ever widens a column. Narrowing can wait for the next full fit in show(). That fit, fitColumns, turns off word wrap and fixes the row height at one line of text. It turns off stretchLastSection, because otherwise Selisih, the last column, would swallow the spare room. Any space left over in the viewport goes to the Nama column. DataGrid3 gets no name column, so it just fits to its contents.

There are a few edge cases. The same unknown code scanned twice must stay one row with a count of 2, not two rows. widenFor runs on DataGrid1 for a new row and for an updated one. When the columns already fill or overflow the viewport, the Nama column is left at its measured width and never shrunk below its contents.

The test should seed a long code and name, such as BRS-PANDAN "Beras Pandan Wangi", and send a burst of fifteen scans with ZZ999 twice among them. Then it should check that the label shows the last scan's line and that DataGrid3 reads exactly "ZZ999|2". It should check that the BRS-PANDAN row carries its counted and difference values, that the code and name columns are wider than their text, that Selisih is narrower than Nama, that a row is less than two lines high and that word wrap is off. Finally it should apply the count, check the confirmation message, and check that DataGrid3 is empty.